Making the transfer file for a consignor and day a second time happens silently today, so the same payments could reach the bank twice. Each making should be recorded, and a repeat must be deliberate: the screen asks first, and the command line requires `--again`.

The command-line test writes OUT.TXT once and checks it repeats the imported bytes. It then puts "keep me" in the file and runs write-file again. Without `--force` the run is refused with status 1 and the message "すでにファイルが存在しています。", and the file keeps its contents. With `--force` the original bytes come back. Once a made file is recorded per consignor and date, these later runs are repeats for a day already made. Without the new `--again` opt-in they would likely be stopped by the new guard before the existing-file check runs. So the test would stop exercising what it means to.

I add `--again` to both later runs rather than weakening either guard. That keeps the two guards separate: `--again` says "yes, make this day again", while `--force` still governs overwriting. The test should pin down that `--again` alone does not bypass the overwrite refusal, and that `--again` with `--force` rewrites the same bytes. A run without `--again` on an already-made day still needs its own check, elsewhere or later. writeBankFile now takes the connection, probably to record the making, so its other callers need a look too.